A dialog keeps one error tracker for all of its device connection checks. When one check fails, for example because the device cannot be found, and a later check through the same tracker succeeds, the tracker should no longer report the earlier failure. It should hold only the outcome of the most recent check. Otherwise a working connection still looks broken to the user.

The connection-check task reports its outcome into an HLErrorStdTracker that the caller owns, and a dialog reuses that tracker across checks. The existing openFailureReported test covers only one failed check: the -7 code appears both in the finish state and in the tracker's error. Nothing pins what the tracker holds after a later check succeeds. If the check only ever writes on failure, a stale -303 from an unknown reference would survive a good check. I want a successful check to clear the tracker without reporting anything, because a success should not look like an error to anyone listening.

I'll add a test that first checks the unknown name "nowhere" and expects -303 in both the state and the tracker. It then registers a FakeDevice that succeeds under "second try", spies on errorOccured and checks again. The state and the tracker must both be success, and the spy must count zero. The device must have been opened once and, eventually, closed once. I use QTRY for the close because it may happen asynchronously. I'll also remove the device at the end. The task code probably needs to reset the tracker at the start of each check, or to write success into it at the end, without emitting errorOccured.